When the session ends, the game is killed without saving anything. This happens on logout, when the terminal closes, on Ctrl+C, or on a plain kill. The settings, the templates and the debug protocol that closing with Alt+F4 writes are all lost. A SIGTERM, SIGHUP or SIGINT should close the game the same way Alt+F4 does, with its files saved. The X11 session manager's pre-logout request should save those same files.

Right now main creates the QApplication, connects the session bus, builds TProgramWindows and runs app.exec(). No signal is caught, so SIGTERM, SIGHUP and SIGINT take the default action. TMain::FormClose never runs, and SaveSettings and the protocol save never happen. I want a signal watcher in main, created right after the application exists, that turns SIGTERM, SIGHUP and SIGINT into an ordinary close of the main window. It reaches the window through a free function, CloseForEndSignal, that takes the signal's name. Going through the normal close path keeps one saving route, FormClose, instead of a second copy inside a handler. The signal could also arrive before the windows exist. In that case there is nothing to save, and the function should just make the loop end.

There is a timing issue. A signal that arrives during startup can close the window, and its quit can fire before app.exec() starts, so exec would never see it. For that reason I also return 0 when windows.mainWindow->Closed() is true, and not only when StartedUp() is false.

Tests should check three things. A SIGTERM during play writes the settings and _debug_protocol_last.txt. A signal during startup exits instead of hanging. A commit request from the session manager saves without closing, and does nothing once the window is closed or when this start may not save.